The message reading window currently loads a message's text file in full. A huge file can make opening the message slow or heavy, and the reader is never told that anything is missing. We want only the head of an oversized text file loaded and shown. When the text is cut short, the reader should see a clear, unobtrusive note beside the "Message:" label saying that only part of the text is displayed. The note should stay out of sight for normal messages and keep up with window resizing.

Today TReadMsgForm::buildControls creates the "Message:" label at (kMargin, 142) and the InMessage memo below it at kMessageTop. fill() puts the joined lines of ReadMsgContent::InMessage into the memo and scrolls it to the top, so the form has no way to say that the text is incomplete. The loading side is changing. LoadTextLines now reads only the first kMaxMsgTextBytes through readHead and reports whether there was more through an optional cut flag. Both ContentForRow and ContentFromFolderRecord pass &c.textCut, so ReadMsgContent carries a textCut boolean. The form is the last piece: it needs to show that flag.

I'm adding a label to the right of the "Message:" label on the same row at y 142, starting at a new kTextCutLeft offset of 88, which lies inside the 80-wide label's span from 16 to 96. Its width runs to the memo's right edge, 419 + kMargin - kTextCutLeft at build time. It gets an italic font so it reads as a note and not as a field caption. It starts hidden and fill() calls setVisible(msg.textCut). Because fill() sets visibility in both directions, reusing the form for a later uncut message hides the note again. I prefer a separate label over appending a marker line to the memo text: a marker would mix with the real content and could be copied or quoted as part of the message. Changing lblMessage's own text would be lossy in a similar way.

layoutControls() resizes the memo to cw - 162, so the note's width has to follow: memoWidth + kMargin - kTextCutLeft, clamped at 0 with std::max for very narrow windows. The text itself comes from rtexts::TextCutNotice, which must exist in the texts. A test should check that the note is hidden for a normal message, visible after filling with textCut set, and hidden again after a refill without it.